The fake session store used in tests finishes signIn and signUp immediately and never reports itself as loading. The real store is busy while a sign-in or sign-up runs, and it stays busy across a suspension. Screens that react to the loading state, or that must cope with being busy mid-call, therefore cannot be tested realistically. The fake should be able to behave like the real store when a test asks for it.

Right now the fake's signIn and signUp record the call in `calls`, then either throw the configured failure or return at once. `state.isLoading` never changes and nothing suspends, so a test can't see the busy window or check what the UI does while the operation is in flight. I'll add an opt-in public flag that defaults to false. That way the existing tests, which count on synchronous completion, keep passing unchanged. When the flag is set, both methods go through a helper first. The helper copies the current snapshot, sets isLoading to true and publishes it through `set`, sleeps briefly with QCoro::sleepFor so control really returns to the event loop, then publishes a copy with isLoading false. This needs the QCoroTimer and chrono includes.

Each step copies `state` fresh rather than reusing the first snapshot, so any change made to `state` during the sleep survives when loading is cleared. I put the failure check after the busy phase, which matches a real store that fails only after its request. Tests should pin down that the busy snapshot is observed during the call and cleared afterwards, both on success and when `failure` is set.